Checking a large JSON body, such as a sync response, means building the whole value with parseJson. That is slow and holds the full tree in memory even though the body is then read piece by piece. We want a quick yes/no check with the same acceptance and error messages.

Today the header offers only parseJson, which builds a Json value through a depth-bounded reader. For a big response that we only need to validate before reading it in pieces, that tree is wasted work. I'll declare a validity check that takes a std::string (not a view), because simdjson reads past the end of its input: when capacity() leaves kJsonTextPadding bytes spare it can read in place, and otherwise it copies once. The padding constant must be at least simdjson's own padding, which a static_assert can enforce. I'll also expose the byte-order-mark stripping, since parseJson skips a BOM and callers reading in pieces need the same view.

simdjson refuses some texts the reader takes, such as integers beyond 64 bits, so only its "yes" is final. On a "no" I fall back to a value-less SAX checker that reports the same messages, including the depth limit. Tests should cover a BOM, a huge integer, duplicate keys, and rows stored as compact text.